When a handler connected to a player's EnablePin throws, the start or stop that wrote the pin is abandoned halfway. A stop can leave the player disabled but still playing, and a start can leave it enabled but closed. The step should always finish so the player ends as Enabled says, and the partner's exception should still reach whoever made the request.

Today StoreEnabled calls WriteEnablePin through CallOut with nothing around it. If a partner's handler throws, the exception leaves the pin's write before the start or stop runs. So a stop leaves the player disabled yet playing. A start leaves it enabled yet closed. A restart on a new file with RestartOnNewFile leaves the old file playing while the player reads disabled. OnStop already has the behaviour I want: its step completes and the exception is passed to the caller afterwards. FGate.Kept looks like the place that holds such an exception until the step ends, so I plan to wrap WriteEnablePin in it rather than catch and drop the error inside the writer. Swallowing it would hide the partner's failure from the caller.

The header comment needs to say this case ends with the player in the state Enabled describes. It should also cover a step that meets several exceptions. The caller gets the first one, and the application's exception handler gets the rest. I need to check that Kept really works that way. I also need to confirm that WriteEnablePin's loop still passes on only its first exception.

The test should connect a throwing partner and arm it only for the request under test, covering three cases: a stop of a playing player, a start of a stopped one, and a restart at a new file. Each request should still throw. Afterwards, GetEnabled, State, Opened, ClockGen and the pin's value should all match Enabled, and the value the partner applied should too.